The credit note page, the transfer page and the multi-payment page each repeat the same document-page plumbing. That plumbing is the series and folio fields, the cancelled label, the save and close buttons, the folio-valid, saving, saved and query flags, the message and question box hooks, the invoice pick-list hook, the key handling and the close hook. The copies can drift apart, and every fix has to be made three times. The pages should share one common behaviour for these parts. Each page should keep only what is its own, and what users see and how the pages answer them should stay the same.

Today TNotaCredito derives straight from ui::ZFolderPage and carries its own copy of everything a document page needs. That includes oSerie and oFolio, oCancelado, oBtnGrabar and oBtnCerrar. It includes the flags lFolioValido, lGrabando, lGrabado and lConsulta, the OnAviso and OnPregunta hooks with their private aviso and pregunta wrappers falling back to ZMSGSTOP and ZMSGYESNO titled "Nota de Crédito", and the OnBuscaDocumento pick-list hook that falls back to documents::pickFactura. It also has a keyPressEvent override, an OnClose lambda calling Cierra, and its own source_. TTraslado and TMultiPagos hold nearly the same members. The duplication is the problem: three places own the same state and behaviour.

I mean to pull all of that into a shared base, documents::DocumentPage. Its constructor takes the data source and the box title, here "Nota de Crédito", and the page passes the moved source to it. The base then owns source_, since the store is still built from source_ after construction and TMultiPagos's source() accessor still returns it. The per-page hooks become virtual, so BtnGrabarCheckState, BtnGrabarClick and Cierra gain override. The base can then drive F12 and closing, which is why the keyPressEvent override and the OnClose assignment leave this page. The document field in the header comes from a base helper, makeDocumentField, given a callback to DocumentoValida. That replaces the hand-built TEditBtn with its F3 pick-list and returnPressed wiring. Carga stays per-page because each page loads a different kind of document. I chose a base class over a free helper because the flags and buttons are shared state that the save and close logic reads, and a base keeps them in one object that the pages still reach by the same names.

I need to watch ordering. The store is made in the derived constructor body from source_, which is fine only if the base has already taken the moved pointer. The remaining header code still uses oFolio, so the base must create the series and folio fields before or inside makeHeader, and I need to check where that happens. The base's aviso and pregunta need to keep the same titles and the same default-button choice, the 2 passed to ZMSGYESNO, so the boxes look unchanged. Whether the Enter handling of the old returnPressed connection is kept by makeDocumentField is worth a look. The one thing the pages still write themselves, oBtnQuitar for TNotaCredito and oBtnNuevoPago for TMultiPagos, stays theirs.

Other pieces have to move too. The include moves from ui/docs_maintenance.h to documents/document_page.h, and the source file drops QKeyEvent. TTraslado and TMultiPagos get the same treatment. TMultiPagos keeps its eventFilter, and TTraslado gains the same split into makeHeader, makeOriginRows and the rest. Callers that set OnAviso, OnPregunta or OnBuscaDocumento on these pages now set them through the base, presumably under the same names, which still needs a check.

Tests should pin that F12 saves only when the save button is enabled, and that closing with unsaved lines asks through the question hook and honours the answer. They should pin that a picked invoice reaches DocumentoValida, that a query load shows "Cancelado" and leaves the page read-only, and that message boxes still carry the page's title.